A run can leave its three output files from different runs. The curve and trajectory files are replaced before the report file is even opened, so a report that cannot be replaced (read-only, for example) makes the run fail with new curves beside an old report. A full disk or a size limit while writing can do the same. Leaving an editor with the interrupt key is also ignored: the run carries on as if nothing happened. A run should either replace all three files together or change none of them, and an interrupted editor should end the run.

Today PRINCIPAL opens the data file in the editor and ignores how that ended. It then reads the data and opens `curva` and `trajetoria` as RecordFiles, and writes the sweep into them. Next it calls `close()` on both, which flushes and commits, and shows each in the editor. Only after that does it open `relatorio`, write the report, close it and show it. So the report's file is first touched after the two older curve files have already been replaced. Any failure from that point on leaves a mix of old and new output.

The fix is to separate writing a file to disk from putting it in place of the old one. RecordFile gets `finish()`, which flushes and completes the file without replacing anything, and `commit()`, which does the replacement. I open all three RecordFiles before the sweep, so a report name that cannot be replaced stops the run before any of them is written. The report only needs the values the sweep leaves behind, so I can write it right after the loop. I call `finish()` on all three, and only then commit. If any of the three fails to finish, nothing has been replaced yet. I move the report body unchanged into a small RELATORIO helper in the anonymous namespace. It keeps CDP as a float written with `single`, as it is now.

I could instead keep the current order and just open the report earlier. But that still lets a write failure in the report come after the curves are committed. Keeping `close()` as one step is the shape the code suggests, but it is exactly what couples writing to replacing. So I split it.

`run_editor` now returns an EditorEnd, and `interrupted()` says whether the interrupt key ended it. For the data file, an interrupted editor ends the run at once through `stop_interrupted`, before anything is read or opened. For the outputs, the curves are committed and then shown. If the curve editor is interrupted, the trajectory editor is skipped. `relatorio.commit()` runs before the report's own editor whichever way the earlier editors ended. If the interrupt happened earlier, that editor is skipped, and after the commit the run stops with the interrupt. That way an interrupt during viewing never leaves the report from an earlier run beside new curves.

Elsewhere, the POSIX side needs `run_editor` to ignore SIGINT and SIGQUIT while it waits, as system() does, and report how the editor ended. It also needs the signal handlers that remove named temporaries, and it ignores SIGXFSZ so that a size limit shows up as a write error rather than killing the process. The Windows code moves its text helpers into a shared `win` namespace. I still need to check that a RecordFile destroyed after `finish()` but without `commit()` removes its temporary on every path, including when an exception comes out of RELATORIO or `finish()`.

Tests should pin down several cases. If the report file is read-only, the old curve and trajectory files stay byte-for-byte unchanged and no temporary file is left. If a write fails during `finish()` (disk full, or a size limit), all three old files survive. If the data-file editor is interrupted, no output file is created. If the curve editor is interrupted, the report is still replaced, the remaining editors do not run, and the run ends as interrupted. A normal run should produce a report with the same records as before.